Reducing a picture to 8 bits always lets the quantiser use the full 256 colours. A GIF frame with transparent pixels needs one palette slot kept free for the transparent index. The depth change should take a smaller colour limit, so that a frame can stay within 255 colours plus the transparent entry.

Today withDepth works out maxColors as 1 shifted by bitCount. That bound decides two things. It decides whether an existing palette of at most 8 bits is kept as it is, and it is probably also what the quantiser reduces to. A caller has no way to ask for fewer colours. The new GIF path through the API has to fill the hidden pixels with a shown colour, quantise to 255 colours and append one transparent entry. So it needs a cap below the room that the depth allows.

I'm adding a trailing size_t parameter that defaults to 0 in the header. Zero means no cap, so existing callers are unchanged. The effective limit is that parameter when it is non-zero and smaller than the room, else the room, so a value larger than the depth allows is ignored. The fixed-palette path is left as it is. A test should check an 8-bit reduction with a cap of 255 on an image with more colours than that. Its palette should then hold at most 255 entries. It should also check that an image already at or under the cap keeps its palette.